Error boxes in the modify window show only the raw technical detail, such as "'abc' is not a valid integer value" or a bare copy failure, with nothing saying which action failed. Each error should begin with a plain lead naming what went wrong, with the technical detail beneath it, so users understand the message. The add window should behave the same way.

Today Tgai passes a single string to platform::Prompt::error. For a bad birthday number that string is the conversion message alone. For a photo that cannot be committed it is Photos::copyFailedMessage, and the underlying reason from Photos::commit is lost. I'm giving Prompt::error a lead plus detail. The lead is the number lead from FieldRules for number fields, a write-database lead for a failed post, and a picture lead naming the file for loads. Photos::commit now reports its reason through an error out-parameter, so the copy-failed box can carry it as the detail. The lead and detail end up joined by a newline.

This test file has to follow. The integer case expects FieldRules::numberLead(), then a newline, then the 'abc' message, which needs the FieldRules include. The copy-failure case can no longer compare the whole text, because the commit reason probably depends on the platform. It should only check that the text starts with the copy-failed message for 张三.jpg followed by a newline. It also keeps pinning one prompt, the window staying visible, and 照片 staying no.bmp.